When an edit gate refuses a change in a shared line table, the document window cancels the table directly. If the holder's grid is showing that table, the grid's line owner never learns the line was taken back, so its pending state goes stale. Refusals should take the line back through the grid when it shows the table, and cancel the data set directly only when no grid shows it.

CloseLine already does this in one place. It asks the holder's grid to Leave the line if the grid shows the table, then calls Drop on the grid's Line, or cancels the table when no grid shows it. HeldAfterEdit in the document window instead calls lines.Cancel() directly. In one branch it then also calls ClearChange on its grid by hand. That bypasses the owner, and it only works for the window's own grid. The edit gate receives a TDataSet, not a SharedTable. So I want a public entry point that takes a data set, finds the slot whose table it is, and decides per slot whether to go through the grid or cancel. It should do nothing when the table is in neither dsEdit nor dsInsert and no grid shows it.

I'll pull the "grid showing this slot's table" check into a static ShownIn helper, so CloseLine and the new DropLine share it. A read-only view of another data set counts as not shown. CloseLine then leaves through the grid and calls DropLine on its own table. Both refusal branches in HeldAfterEdit switch to DropLine, and the manual ClearChange goes away. Tests should check that after a refusal the table holds no pending line and the grid's line is clear, both when the grid shows the table and when it shows another data set.